Writing a setting that contains a character outside ISO-8859-1, such as "€ 5", currently seems to succeed, but the value reads back as "? 5". Such writes should be refused with an error that says why, so the stored value never silently differs from what was written.

Today `IniFile::WriteIni` turns the section, key and value into bytes with `toWire` and writes them. The file is Latin-1: the existing test expects "Café" to be stored as the single byte 0xE9. A character with no Latin-1 form, like the euro sign, probably becomes '?' during that conversion. The call still returns true, so the caller never learns the value is corrupted. I prefer refusing over switching to another encoding such as UTF-8. Whatever else reads this file expects Latin-1 bytes, and changing the encoding would break compatibility.

I will check the section, key and value before any conversion. If one does not fit, I return through `fail` with `m_path` and a message that names ISO-8859-1, the same way `WriteIni` already reports other errors. Because the check runs first, nothing is written. The test should assert that "\u20ac 5" is refused and that the reason mentions ISO-8859-1. The later write of "  Café " should still succeed, and the full-file comparison after it confirms the refused write left nothing behind.